The client card window (TForm2) does not get its settings from what it was given. It reads the language and the dark-colour choice from the settings store on its own. To get the file-wait pause it checks the slow-PC marker and then asks the main window for Slower1 or Slower2. This ties the card to the main window and to the disk, so it cannot be built or tested on its own. The card should take everything it needs from the program services it is constructed with, and no longer need a main-window link.

Today TForm2 takes RunnerServices plus a MainWindowLink, and it keeps the link as main_. In applyLook it reads Settings::language() directly. It chooses the background by calling St::exists(files::kDarkColor). timerSouborAll pauses the pump for main_.Slower2() when the kSlowpc marker file exists, and for main_.Slower1() otherwise. So the window depends on three things: the settings files, the settings store, and the main window's state for the slowers. The only reason it holds the main window is that pause value. TForm22 and TForm21 share the same pattern, and they are moving to ProgramServices along with this card.

I make the constructor take const ProgramServices& and drop the MainWindowLink. The language and dark-colour flag then come from services_.values. The pause comes from services_.values->pollPauseMs(), so the slow-PC choice between the two slowers lives in one place and each window does not repeat it. One edge case needs care: Slower2 gets a shorter default once the editor window exists. TForm22 now reports that through editorWindowCreated(), so pollPauseMs has to reflect the current stage, not a value captured at startup. I cannot just copy the values into the card, because applyLook is meant to read them afresh each time the card is prepared. Keeping a pointer to the shared values preserves that. kit::Guard now takes the services rather than the dialogs, so guard_ is built from services. The header must swap its include and member type, and the place that builds TForm2 (probably TForm22) has to stop passing the main window.

A test should build TForm2 with fake services and a values object set to dark and to a given language, then check the background and captions. It should also check that timerSouborAll pauses the pump for exactly the pollPauseMs value, both before and after editorWindowCreated. No settings files and no main window should be involved.